The tolerance used to break outline and SVG font curves into straight pieces is fixed. Users can neither coarsen it to get fewer segments nor refine it to get smoother curves. It should be set in the spacing-and-arc dialog and kept for the next start.

RestoreTextLayout reads LineSpacing, LetterSpacing and ArcRadius from the settings store, and SaveTextLayout writes them back. TextLayout's ChordTolerance is never persisted, so any value chosen in the dialog is lost on restart. I am saving it under the key "CurveTolerance" with ShortestText. On restore I read it with ReadShortest and accept it only when inRange passes CheckChordTolerance, which requires a finite value above 0, the same guard letter spacing uses. I do not just use value_or, the way ArcRadius does, because zero, negative or infinite values must fall back to the default. Judging by the test, that fallback is probably also reported in the refused list.

Alongside this, the dialog gets a txtCurveTolerance field validated by CheckChordTolerance. LaidOutText's cache comparison has to include ChordTolerance so that a change triggers a relayout. Tests should pin down these cases. A stored "-1" falls back to 0.01 and is named in the one warning as "Curve tolerance -1.0". A dialog value of 0 is refused. Setting 0.5 yields fewer segments for "O" and survives a reopen.